A video's play iterator goes wrong once a seek places the start whole passes into the video. For a counted play without the loop, the seek clamps or shortens the iterator instead of counting the passes off it. The end of stream then reads back a count that no longer matches where the play really is. Turning the loop off or on after such a seek, or lowering the play count, can end the play at the wrong pass or let it run almost forever. The iterator should always count the passes behind the start, whatever the loop and count. A seek that uses up a counted play's passes should still end the play after the pass under way.

Today the seek treats two cases differently. For a play count of 0, or a looping play, it subtracts the passes behind the start from m_playIterator modulo 2^32. For a counted play without the loop, it subtracts only while the passes are fewer than the iterator, and otherwise sets the iterator to 1. The end of stream tries to make up for this when the loop is off. If a counted play's iterator is 0 or above m_playCount, it resets the iterator to 1 before decrementing. So it guesses from the iterator's value whether the count was spent. The comment says the end of stream reads the iterator back to seek to the right place, so the clamped value probably sends it to the wrong spot. The guess also mixes up a wrapped iterator with one that is above the count only because the count was lowered later.

I want the iterator to be exact in every case, and I want the fact that the count was spent to be recorded rather than guessed. The seek should always subtract the passes modulo 2^32, and skip that only when the passes are not finite. It should also set a new member, m_seekSpentPlayCount, when the count is not 0 and the passes are at least m_playCount. This is measured against the count at seek time, not the iterator. An infinite start leaves the iterator alone but still sets the flag for a counted play, since infinite passes are at least any count.

On the end of stream without the loop, if the flag is set and m_play is true, I clear the flag, set the iterator to 0, call stop() and return EOS_STOPPED. Otherwise the iterator is decremented as before. If the seek did not spend the count, the iterator is the count less the passes and stays above 0, so the old wrap check is not needed. The flag has to be cleared at the start of every seek and in the two functions that reset the iterator to m_playCount (probably play and restart), so a stale flag never ends a fresh play. The header needs the new member, initialised to false in the constructor. I should check that nothing else reads the iterator expecting the old clamp.

The test should pin the iterator after the seek as the count less the passes, mod 2^32, for counts 0, 1, 2 and 3, with and without the loop. It should pin where the decoder is told to seek and which onVideoEnd events reach the script. It should cover a count already spent by the seek, two passes of three behind the start ending at the first end, turning the loop off and on after the seek, lowering the count to 1, replaying after deactivate and activate, and stopping right after the seek before playing again.